Every secondary window (the keypad, the New Measurement dialog, the About box) is built when the program starts, whether or not the user ever opens it. They should be made the first time they are actually needed, and should behave exactly as before once made. Code that reaches these windows through the bare global pointers must instead go through a path that guarantees the window exists. Otherwise it could hit a null pointer. The soak test drives the keypad and the New Measurement dialog heavily, so it has to follow along.

Today the soak test assumes `KeypadForm` and `NewDlg` are live from the moment `CreateWindows()` returns. `UseKeypad` checks `KeypadForm->isVisible()` and picks one of its step buttons. `StartNew` fills `NewDlg`'s operator, level, line and magnification fields and presses OK or Cancel. `LeaveGrid` shows and activates `KeypadForm`. `Check` reads `KeypadForm->CountEdit`. `micrographActions` and `unfinishedTyping` answer the New dialog in their modal hooks and check `NewDlg->Accepted`. Once these windows are created lazily, any of those dereferences can land on a null pointer, or on a window that has not been made yet.

The fix for this file is to reach both windows through the accessors the rest of the code is moving to: `KeypadWindow()` for the keypad and `NewMeasurementDialog()` for the New dialog. Each one presumably returns the window and creates it on first call. The test then never depends on what order things were built in. I could instead call some "create everything" helper at the top of each test, but that would bring back the eager behaviour inside the tests. It would also hide real bugs where production code forgets to create a window before using it. Going through the accessors everywhere matches what the keypad and main-form tests are doing as well.

There are places where the bare pointer can stay, because it is only compared and never dereferenced. In the `OnModal` lambdas, `&dialog == NewDlg` is only true once the dialog exists and is being shown. If `NewDlg` is still null, the comparison is simply false, which is correct. In `StartNew`, the condition checks `NewMeasurementDialog()->Accepted` before `m_ui->Modals.contains(NewDlg)`. So by the time `NewDlg` is looked up in the modal list, the accessor has already made sure it is set. I'll keep those comparisons on the raw pointer so they never create a window as a side effect.

Some edge cases need a thought. In `UseKeypad`, asking `KeypadWindow()->isVisible()` on a fresh run creates a hidden keypad and returns false. The test then clicks `KeypadBtn` as before, which should show that same instance. `Check` reading `CountEdit` may now be the first thing that creates the keypad. A freshly made keypad should show its starting count, presumably "0", and that must not contain the not-a-number text the check looks for. I should confirm the keypad's initial text is built from `KeypadCount` and not from something stale. In `LeaveGrid`, `qWaitForWindowActive` must get the same pointer that was just shown. Calling the accessor three times is fine as long as it returns one stable instance.

Other files need the same treatment. The keypad test and the main-form test are being switched over in the same way, and the dialog tests move from `AboutDlg` to `AboutBox()`. Any production code that still uses these globals directly needs a look, in case it reaches them before the window exists. Examples are `SessionInfo.Source` pointing at the New dialog, and whatever reads the session's operator and comments at startup.

For tests, the key thing to pin down is laziness itself. Right after startup, `NewDlg` should be null and the session's operator and comments empty. The first call to the accessor should give a dialog whose `Accepted` is false, and `SessionInfo.Source` should then be that dialog. The soak test's job is to show that long random runs still drive the keypad and New dialog correctly through the accessors, with no null dereference on a run that touches the keypad late or never.